The conversion job still talks to the main window as if the window were part of it. It sets status text, percentages and the progress bar, and selects files one by one through a broad front-end interface that the window implements. The window also keeps the running job, its warnings and the map loaded for the properties dialog. Work runs inside the window's event handling, with a message pump re-entering the event loop. The command line has to pretend to be a window. I want the job to report only what happens, and the window to stay a plain view of the project. The conversion and properties work should be driven from outside it, and shut down cleanly when the window closes.

Today `MainWindow` derives from `JobFrontEnd` and overrides about a dozen calls that `ConversionJob` makes on it: `SetStatusText`, `StatusText`, `IsForeground`, `CaptionShowsPercent`, `SetPercentText`, `SetProgressBar`, `ShowWarning`, `SelectFirstFile`, `SelectNextFile`, `BringToFront`, `FocusConvert`, plus `UpdateCaption` and `SetBusy`. The free `ShowStatus` in the jobs library decides how a percentage becomes caption, panel text and bar value. The window stores `job_`, `jobWarnings_`, `propertiesMap_` and `propertiesAbort_`. It has a virtual `ShowConversionReport`, and it installs `PumpEvents` through `SetMessagePump` so input is processed at most every 8 ms while the library works. The CLI's `CliFrontEnd` has to stub `SetBusy` and keep a status string only to satisfy the same interface.

The cause is that the interface describes a window, not a job. Every consumer must imitate one. The window in turn owns conversion state it should only display. So I am replacing `JobFrontEnd` on the job side with a `JobObserver` that hears what happened: `StatusChanged`, `Warning` and the like. The orchestration moves into a `ConversionController` that the window creates right after `ProjectCommands`, and the map-properties loading goes with it. The window keeps only `MessageSink` for `ShowMessageBox`. Its remaining methods lose `override` and are renamed for what they display. `ShowStatusText` stores the raw text in `status_` and shows it converted. `ShowPercent` puts 0 to 100 in the percent panel and the bar, and in the caption only while another window is in front; -1 clears all three. The controller probably needs the lists folder, so the window exposes `ProgramFolder()`. The controller probably also takes over selecting files and focusing Convert.

The code suggests a smaller fix: trim `JobFrontEnd` and keep the window implementing it. That would still leave the CLI faking a busy state and keep job state inside the window. An observer lets the terminal print statuses and warnings without knowing about captions. The CLI observer can then label its bar "merging" when the last entry's status is cleared. Pulling `CheckPreconditions` and `ConversionRequest::Of` out of the project also lets the controller check the project and snapshot its target and entries before work starts.

The edge cases come from the work no longer pumping the window's events. `ConversionJob::Abort` now takes `operationsLock_` around touching `MapSource`, `mt` and the save, which suggests the work probably runs off the UI thread. Abort must not race with those operations being set up or torn down. `abortRequested_` is still set first, and `CheckAbort` raises `msgAborted` so the job stops between steps. Closing the window mid-conversion is the other case. The destructor deletes the controller first, so the running work ends before the controls it reports to are destroyed. The message-pump reset in the destructor goes away.

Elsewhere, `ProjectCommands` and anything else calling `StartConversion`, `Abort`, `ViewLog` or `ShowMapProperties` on the window needs a look, since the window now forwards to `Conversion()`. The includes for `ConversionJob`, `FreedMemory`, `MapFile`, `SystemTimers` and `ConversionReport` leave the window. The CLI's convert command switches to `TerminalObserver`.

Tests should pin `ShowPercent`. -1 must empty the caption percentage, panel and bar. A value while the window is foreground must leave the caption without a percentage. `StatusText` must return the text exactly as given. `CheckPreconditions` needs coverage of NothingToDo for an empty entry list, NoTarget for an empty target, TargetExists and Ready. The CLI observer should show "merging" only after the last entry's empty status. Destroying the window during a run must not touch freed controls.